The program always speaks Japanese. Its windows are in Japanese, and its error messages pair a Japanese line with an English one, so English-speaking users get Japanese text everywhere. The program should follow the desktop's language: Japanese on a Japanese desktop, English otherwise. Users also need a `--lang ja|en` command-line option to override that choice, with a clear usage error for any other value.

Today runProgram sets the window icon and builds the launcher and messages without reading the command line, and nothing picks a language. I add a QCommandLineParser to runProgram with a help option and a `--lang` option that takes a value. process() already exits on --help and on unknown options. The value is checked by languageFromOption, which should accept " JA " and any case, and reject "", "fr" and "english". On a bad value I print one line to stderr and return kExitUsage. I don't silently fall back, because a typo would otherwise go unnoticed. chooseLanguage lets the option win over QLocale::system(), and a German or C locale falls back to English. installLanguage has to run before any window or message is created, so it goes before setWindowIcon.

Elsewhere, the messages must stop carrying two lines. In English the model-load error uses error->detail, the help messages go through translate, and the help file and document choices depend on the language. Tests should pin three things. First, the choice table. Second, that English windows hold no kana, CJK or full-width characters. Third, that the English model error is a single line naming planets2.csv.